Checks on when an automatic copy first falls due are split between a bare date-function test and the copy-run tests. I want the schedule checked through the main window, as a user meets it, including after the program restarts.

Right now tst_NextCopyDate::activation calls activationDate with a QDateTime on 5 March, a chosen time and an interval. It pins four cases: a time still to come stays today, the same second counts as past and moves a whole interval on, one second past with a one-day interval gives tomorrow, and a 30-day interval crosses into April. The copy-run suite also checks lblNextDate and the tblDate record after runs. The main window suite is moving to shared schedule steps, and the fixture can reopen the window on the same database. So I'll drop activation and its activatedAt helper here rather than keep a second copy of those checks.

missedRuns stays, and so does march, which it probably uses. The window-level steps should still cover the same-second and month-end edges. Whether activationDate itself still has callers needs a look.